The run-frame test for a log that cannot be opened makes its folder read-only and skips itself when run as root, so in root-run builds and containers that failure path is never exercised. The result-file test covers only one way creation can fail. The amplitudes test only checks that one later message is absent, which says little about where the run stopped. The failure tests should run for every user, cover more than one cause of a failed create, and pin the exact point and text at which the run stops.

Today RunFrame owns a TestFolder scratch, takes its path as the working folder and copies the korvel6 example into it. AReadOnlyFolderStopsBeforeTheAnnealing strips owner_write from that folder, runs complex.cmd and expects "  Error opening log file complex.log" on standard error. Because root writes regardless of permissions, the test calls geteuid and skips under root, and that call is the only reason unistd.h is included. Under root the log-open failure is simply never checked.

The fix is a failure that permissions cannot override. A path whose parent is a regular file cannot be opened by anyone. So I write a regular file called plain and a command file, run.cmd, through the existing write_command_file helper with plain/cx.log as the log name. The run must return 1 and must not reach " j:   1 T:". The last fatal block on standard error, and korvel.err in full, must equal "  KorVel --E- Fatal error running the program\n  Error opening log file plain/cx.log\n". With no privilege check left, the skip and unistd.h go, and I rename the test so it says the log cannot be opened rather than the folder is read-only.

The result-file test uses the same idea. Today it blocks comple-2.fit with a folder of that name. I keep that case and add a second in a loop: comple-2.fit as a symlink to plain/comple-2.fit, which any create follows and fails. Between the cases, remove_all clears the name; on a link it removes the link, not what it points to. Both cases expect status 1, the "Cannot create result file comple-2.fit in folder …" message, the same 80-character-cut line in korvel.err, no annealing line, and none of the other result files. I also check that complex.log begins with "   === KORVEL06  started at". That proves the log opened and the failure really belongs to the result file, not to an earlier stop.

The working folder is changing across the suites. The other test files are dropping TestFolder in favour of a folder the test setup gives each test as its current directory. RunFrame follows and takes fs::current_path() rather than keeping its own scratch folder, which would only nest a second folder inside the first. One consequence appears elsewhere: the trelk test that runs three seeds inside a single test no longer gets a fresh folder per seed. It needs a seed-N subfolder for each copy and must step back out afterwards.

The amplitudes test only checks that "Initial rotation" never appears, which says nothing about where the run stopped. I pin the end of the screen instead: the " Number of points in partial ampliudes .................. : 200" line, keeping the program's spelling, followed by "  Error: recompute amplitudes with lower LM or NS: LM 14, NS 200, file big.alm". This shows the refusal comes while the file is loaded, in its order, and that nothing of the later dialogue follows it. An ASSERT_GE on the screen's size comes first, so a short screen fails cleanly and substr never throws. I also reword the comment on the non-finite chi test: that run stops on the fatal path before annealing.

Edge cases: plain is written once, before the loop, and serves as the parent of the one symlink target. Creating a symlink may need support from the platform the tests run on, which is worth checking. Each failure test reads the whole of korvel.err, so it relies on each run writing that file afresh.